Stepping through a bank's slots from the main window goes through an interface that takes a bare int, where 1 means next and 0 means previous. That flag is easy to misread or pass wrongly. The direction should be stated explicitly and checked by the compiler at every implementer and caller.

Today BankManagerLink::StepPatch(int next) carries the direction as an int. The only way to know that 1 means next and 0 means previous is the comment. VF1BankDlg::StepPatch tests the value as true or false, so a 2 or a -1 would quietly count as "next". I want a scoped two-value enum covering Previous and Next, placed in the bank library header, because both the dialog and the main window already deal with banks there. The interface header then includes that header. A plain bool would still read badly at call sites, and an unscoped enum would convert silently back to int.

Every implementer and caller has to follow: the adapter forwarding to VF1BankDlg, the dialog itself, the test fake, and VF1main::StepBankPatch. I still need to check where the "Bank Patch: -" and "+" controls call it. The wrapping logic stays as it is: next goes past the last row or an unselected list to row 0, and previous from row 0 or below goes to the last row. The existing parameterised test only needs to map its flag onto the enum, and it keeps pinning both wraps and the no-selection case.